The macro step editor takes the whole application state, even though it only works with macro data. It should depend on just the macro part of the state. That way its needs are clear, it stays apart from unrelated settings, and it can be built and tested on its own.

MacroStepEditor's constructor takes an AppState& and stores it in m_state. It uses it next to the window, the message box, the context menu and the event list box. Across the macro module the same narrowing is going on. MacroPage, MacroRecorder, loadMacroFile, appendStepLines and showMacro are all moving from AppState to a macro-only MacroState. MacroPage also gets program paths passed in on their own. So the step editor is one of the last macro pieces still tied to the big state. I change the forward declaration, the constructor parameter and the member type to MacroState.

A header-only swap works only if every field the editor reads lives in MacroState. That probably means the event list, the context line and the recording flag. I still need to check the editor's source file for anything else it touches, such as program paths. Its include of the app state header should become the macro state one. Whoever builds the editor, probably the app window setup, must pass the macro state instead. Tests can then build the editor from a bare MacroState and check that step deletion and context edits behave as before.